The reconciliation view lists every payment against the lender's statement, but it cannot be exported. The schedule and the ledger can. Users want to save the reconciliation as a CSV that matches the command line's `--csv reconcile` output, or as a PDF headed by the summary. That lets them share or file the comparison without going through the command line.

Today ReconciliationView holds a summary QLabel, the ReconciliationModel and a Grid. It exposes the grid and the summary, and it lays the summary directly above the grid. It has no export control. The schedule and the ledger already get their exports through LoanExports and GridActions. So the cleanest route is to add Reconciliation as a fourth LoanExports source, build its table from Reconciliation::plainTable of the view's report, and give the view the same ExportButton over its grid. That is better than writing a separate export path inside the view. Selected rows map to report rows offset by one, and rows out of range are skipped. With this many columns the PDF probably needs landscape, so PrintedTable gains an orientation that pdf() honours.

In the header I forward-declare ExportButton and add an m_exportButton member with an exportButton() accessor so tests can reach its menu. The button sits beside the summary, aligned top, in a horizontal row above the grid. A test should trigger "Export CSV..." and check the bytes equal the command line's output. It should also trigger "Export PDF..." and check, through pdftotext, that the summary sentence and a differing row appear.